Two problems in the crash logger's state handling need fixing. First, every breadcrumb re-converts and re-serialises the whole state, including every stored breadcrumb, both for the saved state file and for the crash context. That cost grows with the breadcrumb count and is paid on each call. Saving should stay cheap, and the bytes written must stay exactly what a full conversion would produce. Second, if something other than a plain file sits at the state file's path, launch must not hang or fail. It should treat the state as missing, and the next save should put a real file back in its place.

Today `addBreadcrumb` pushes the crumb and trims to `kMaxBreadcrumbs`. It then publishes the crash context, which runs `fromAnyCodable` over every stored breadcrumb. After that, `saveState` runs `writeJson(state_.encode())`, and `encode` converts every breadcrumb back into a Json object. So each new breadcrumb costs two full passes over the list plus a full serialisation. `handleUploadReply` clears the list and saves, and `loadState` decodes the file into `state_`. The breadcrumbs rarely change except at the ends: one is appended, the oldest are dropped, the whole list is loaded, or it is cleared.

My plan is to keep each breadcrumb's serialised text alongside `state_.breadcrumbs` and update it in step with the list. That means `append` and `dropOldest` in `addBreadcrumb`, `assign` in `loadState`, and `clear` after a successful upload. The state file can then be built by splicing that cached array into the identifiers. The writer orders keys by name, and "breadcrumbs" sorts before every identifier. So `encodeText` can open with the breadcrumbs key, add the cached array, and then add either a closing brace (when the identifiers serialise to the two-byte "{}") or a comma and the identifier text without its leading brace. The crash context can take the joined report array directly.

I considered a streaming writer instead, but it would still visit every crumb on every save. Caching per crumb makes a save mostly string concatenation. I also compute the trim as an explicit excess from the front, because the cache must drop exactly the same count as the vector. The state file gets written unsynced: it is saved on every breadcrumb, and the atomic rename alone keeps it whole.

Byte identity is the risk. A cached crumb has to serialise exactly as the full conversion would. That includes values the conversion treats specially: an unsigned value at the top of the 64-bit range comes out as a floating-point number, and binary data comes out as null. It also has to hold for empty objects, nested arrays, identifiers that need escaping (such as a quote inside the visitor id), and the case with no identifiers at all. The test builds those breadcrumbs and compares bytes for an empty state and for one with identifiers. It compares the `encodeText` output against `writeJson(state.encode())` and the report array against a full `fromAnyCodable` pass. It checks this at the start, after `assign`, and after an append followed by dropping the two oldest, which exercises ordering at both ends.

For the state path, the platform read is probably being tightened elsewhere so that it refuses anything that is not a regular file and never blocks on a FIFO. That still needs a look. On the module side I want a test that runs over every planted kind. It plants each one at the state path with content that would otherwise decode to a user and a breadcrumb, launches under a `FifoRelease`, and asserts that the launch never needed a writer to let it go.

The same test then checks what happens next. `hasUser` should be false and `breadcrumbCount` zero, so the planted entry counts as missing. After one `addBreadcrumb`, the state file should read back as JSON holding exactly one breadcrumb. That proves the save replaced whatever was planted there.